Writing a grid's detail levels to files and reading them back does not give back the same numbers. Every detail value is written with five decimals, so refining a coarsened grid from its detail files only approximates the grid that coarsening started from, and small values such as 0.123456 lose digits. I want detail files to carry each value exactly, so a save-and-reload round trip is bit-for-bit, while the file header and layout stay readable as before. The grid should also hold each level's width and height details together, so a half level cannot exist.

Today the detail stack is a flat vector of arrays. Reverse subdivision pushes the height details and then the width details, so each level is two neighbouring entries, and everything that reads the stack has to know that index 2k is height and 2k+1 is width. The writer prints each value with ValueRowWriter(5), which is "%1.5f". These tests show the cost. The loader test needs an asWritten helper that formats with "%1.5f" and parses back with atof, because the loaded values only match the originals after rounding. The layout test expects text like "0.12346 -3.00000". The flat stack also allows odd states, such as a single unpaired FloatArray2D that the writer has to know to skip.

The lost precision comes from the fixed five-decimal format, not from the parser. A value read back from a five-decimal string is a different float whenever the original needs more digits, and any detail smaller than 5e-6 becomes zero. I will have the writer print the shortest digits that read back to the same float, through a shortest mode on ValueRowWriter, so 0.5 stays "0.5", 2 becomes "2", and 0.123456 keeps all its digits. I prefer this to a larger fixed precision such as "%1.9g". That would also round-trip, but it bloats every file, and a longer fixed width is still a choice someone can get wrong later. The header lines, including "45.000000\tcellsize(m)", do not change, and the section keywords and the trailing blank lines stay where they are, so older readers still find what they expect.

For the stack I will introduce a level type that holds heightDetails and widthDetails together, and make details a vector of it. One level is one entry, the top of the stack is back(), and an unpaired array cannot be built at all. Loading a file fills one level. Allocating both arrays in one place that throws bad_alloc, instead of returning false, then fits naturally, although I still need to check how the loader's callers handle that. Equality on the level type lets the tests compare whole levels.

These tests have to follow the new shape. pushLevel builds one level out of the height-shaped ramp (r-2 by 2c-2) and the width-shaped ramp (r by c-2). The layout test now expects "0.5 -1.25 \n2 0 \n0.123456 -3 \n" and "1 2 3 4 5 6". The read-back test starts from a grid that already has one real level. It checks that after loading there is still exactly one level, that its width details are 41 by 49, and that the level equals g.details[1] exactly. The asWritten helper and the cstdlib include go away. The unpaired-array case in NothingOrAFailureIsCounted goes too, because that state no longer exists, and the clearDetails call it needed goes with it. The other read tests change their counts from 2 to 1 and index through widthDetails and heightDetails.

Some edge cases need care. A file whose last value has no line break after it must still load. Refusals must leave the grid's stack unchanged, and the test for that now copies a vector of levels and expects its size to stay 1. Sources with blanks or "sou" prefixes must still parse. The parser is probably fine with shortest output, since it already accepts "-3" and "1" style tokens, but I will confirm that the token reader handles exponent forms like "1e-07".

Outside this file, the reverse and reconstruction tests and the grid code that pushes, pops and indexes details all need to move to the level type.